The PMD 85 and Mato tape readers each define their own copy of the result of looking past a gap. Each copy has its own enum names and field names. Each reader also repeats the same "nearest whole number of frames" choice between candidate restarts. The shared gap-resync result and the choice of best guess should live in one place, so the two readers cannot drift apart.

Right now both readers declare a local Resync enum and ResyncResult struct that differ only in naming. The Mato reader uses kResyncPilot and a field `c`, and the PMD reader uses kResyncLeader and a field `middle`. Inside findFramesAfterGap, both keep a local bestError starting at 1 and compute how far each candidate start lies from a whole number of frames after gapStart, using fabs of frames minus round(frames). Both keep the smallest error. Both files copy that loop body. I will move the enum and struct into the shared header and use neutral names: kResyncLeadIn for the pilot/leader case and `crossing` for the restart point. I will also add an `error` field that defaults to 1, so the struct itself carries the best error so far. A small inline helper then replaces the copied loop body, and the header needs <cmath> for it.

Ties need care. The comparison stays strictly less-than, so among equally good offsets the first one still wins, the same as before. An unfound result keeps error 1, so the first framed candidate always beats it. Each reader must then switch to the new names: the lead-in branch in the decode loop, and assigning resync.crossing to walk.c or walk.middle. Tests should show that decoded output is unchanged across gaps, including the lead-in case and the case where two offsets tie.